TugsScenarios belongs to the call wizard, but it still sits under storage and in the calc namespace. That hides which layer owns what. Move it to the wizard side, alongside CallWizard and VesselProfiles, so that its callers and tests name it from there.

Today this test includes "storage/TugsScenarios.h" and holds the wizard's scenarios as calc::TugsScenarios. The class loads and saves tug grids for the call wizard's estimate model. The wizard class itself, CallWizard, is moving to tarvex::wizard and is already included from "wizard/CallWizard.h". Keeping TugsScenarios in storage/calc leaves the wizard layer's own pieces split across namespaces. I am moving the header to wizard/ and the class into tarvex::wizard. Inside it, the storage types become storage::RecordFileFactory, storage::FolderSnapshot and storage::IRecordFile. calc::TextGrid and calc::Movement take on a calc qualification. I am not adding a forwarding header under storage, because that would only prolong the split.

In this test file, the include path and the type of the reference returned by e.wizard->scenarios() both need updating. The other users need the same treatment: the fuzzer, the scenarios CLI command and the GUI tests. Any remaining calc:: references to TugsScenarios, EstimateModel or Field probably still need a sweep. The test itself stays as it is. It copies each sample .tdt into the folder, lists the scenarios and selects one, so a successful build and run confirm that nothing changed in behaviour.